The image context menu lets the user switch to crop and other modes, but it offers no way to enter Redact mode, and there is no keyboard way out of Redact mode. Add a checkable "Redact" item to that menu that stays in step with the toolbar button and main menu item. Esc should return to Draw mode, but only while redacting. Ctrl+R must keep a single owner.

Today AnnotateController::buildMenus fills mnuImage with save, delete and clear entries. SetMode only hides the crop selection, stores m_mode and emits modeChanged. The main window's actions follow that signal, so the toolbar and menu stay in sync, but the picture menu has nothing that reflects Redact. I will add a checkable RedactItem to mnuImage and have SetMode set its checked state. Its toggled handler calls SetMode only when the checked state differs from the current mode. That check stops the echo when SetMode itself sets the check state. I will not give this item a Ctrl+R shortcut. The window's own Redact action probably already owns that key, and a second owner would make the shortcut ambiguous.

For Esc I will add a LeaveRedactItem that lives on the window. It is disabled except in Redact mode, and SetMode toggles it, so Esc keeps its other meanings everywhere else. When it fires it clears any half-done drag through m_mouse before going back to Draw. The window may be null, so adding the action to it needs a guard. The tests should pin down several things: triggering the main Redact action checks the picture-menu item; the leave action returns to Draw and checks the draw button; the leave action is disabled until Redact mode; and exactly one action, titled "Redact", carries Ctrl+R.